The fixture site's song pages, reached under both /up/ and /p/, need to be checked. They should place the player where the program's player window expects it, and they should carry an audio source that the site really serves. Without this, the fixture can drift away from what the player window looks for, and nothing fails to warn us.

The fixture site tests already check that song files answer byte ranges, but no test looks at the song page itself. The program reaches a song page by two routes. The catalogue rows link under /up/ and the search rows link under /p/, so both prefixes have to lead to the same usable page. I'll loop over both prefixes for one song id, 172787, and require a 200 each time. I'll also require the exact #player style rule giving position absolute, left 286px, top 566px, width 368px and height 72px, because that geometry is probably what the player window depends on.

Finding the audio tag alone is not enough, since its src could name a file the site doesn't serve. So I'll find the autoplay audio tag whose src starts with /2016/jy/ok1/XII/, cut the src up to the closing quote, and fetch that path myself, expecting 200. Fetching the src ties the page to the file route. I'll use ASSERT where a failure would make the string slicing that follows meaningless.